The recharge detail dialog tests depend on fixed wall-clock timings, so they fail intermittently on slow or busy machines. The complaint test, for example, counts on a 150 ms server delay to catch the dialog while it is raising a complaint. If the machine stalls, the reply lands before the test checks the in-progress state. The print waits use hard-coded timeouts that can be too short. I want these tests to pass reliably however slow the machine is, and to wait with the same patience as the rest of the suite. They should not tune each wait by hand.

Today the bench setup in this test file waits for "customerButton" and then "printButton" with QTest::qWaitFor, which runs on that function's default timeout. The print tests then wait for the fake printer's job count with QTRY_COMPARE_WITH_TIMEOUT and a literal 10000 ms. The complaint test's server handler answers create_complaint with a JSON reply delayed by 150 ms. The test then checks that the dialog reports isRaisingComplaint and that customerButton is disabled. That check only works if it runs inside the 150 ms window. On a loaded runner the reply can arrive first, the dialog closes, and the QTRY on the raising state fails. The fixed numbers are guesses about machine speed, not statements about behaviour.

For the complaint case, lengthening the delay would only move the race. The loopback server already has, or is getting, a way to hold a reply until a shared atomic flag is set. Its own test describes it this way: a held reply waits for its release however long that takes, and any delay runs after. So I build a shared atomic_bool, attach it to the success reply with heldBy, and set it to true only after the in-progress state and the disabled customer button are verified. After that the dialog count going to zero and the tab index of 12 are checked exactly as before. The reply can no longer come early, and release happens at a point the test controls. The flag must be a shared_ptr because the reply is built inside the handler lambda and outlives the test's stack frame in the server's hands. It is atomic because the server may check it from another context.

The other waits I route through a shared support header, support/waits.h, which other test files are adopting too. Waits::until replaces QTest::qWaitFor in the bench setup, and Waits::patienceMs replaces the literal 10000 in the three job-count comparisons. A single patience constant means a slow CI machine can be accommodated in one place. I leave the deliberate fixed sleeps alone: the 300 ms "time for a second job" pause and the OneShot::defaultRest wait. Those measure absence or a cooldown, not the arrival of something.

One edge case is the serverAgrees == false branch. There the handler returns the "already open" failure without holding, so the flag never matters. The held reply is only built on the success path, so nothing stays stuck. If the test fails before the release, the held reply simply never goes out, and the server should tear down cleanly with the test. That is probably worth a look in the server's teardown.

What the tests should pin down stays the same. A complaint being raised disables the customer button until the server answers, and then the dialog closes and the complaint is active. A print sends exactly one job for two taps close together, with a second only after the rest period. These now hold without relying on the machine's speed.